Every time a document is converted, each table file, each include it pulls in and each include folder is checked again against the file system, often several times per document and per segment. I'd like these checks to be answered from what is already known until the file system reports a change on the way to a file. Edits made between two documents must still show up in the second one: a rewritten table or include, even at the same size, an include that is added, replaced by a rename, or removed.

Right now this file owns stampOf and folderStampOf. Both go through stampOfKind, which calls stat on the path and builds a FileStamp from device, inode, size and the nanosecond mtime. The engine, the session and IncludeFinder::find all call these free functions directly, so every lookup hits the file system again. IncludeFinder does limit its folder check to once per round through checkedInRound, but outside a round, and for every table file, nothing is held. The change I want is for stamps to come from something that keeps them and only takes them again after a change was reported. That is the WatchedStamps object the TableEngine will own.

The raw stat helpers still need a home, because WatchedStamps probably has to call them when it refreshes. So I'm moving them and FileStamp into the platform layer, and this file drops its sys/stat.h include. IncludeFinder gets an optional WatchedStamps pointer. When the pointer is set, find asks it for the folder stamp. When it isn't, find falls back to the plain folderStampOf, so a finder built without one behaves as it does now. openRound and closeRound pass through to the stamps, so both share the same notion of a round. TableEngine hands &stamps_ to includes_, and Rplc2, applyInclude, topLevelTable and the session's table lookups all switch to the engine's stampOf.

The risk is stale answers. The session test has to age the files and folders by hundreds of days, so a fresh mtime can't be what gives an edit away. It then converts the same document after each edit: an include rewritten, the table rewritten at the same size, a named include added, an include replaced by a rename (new inode), and an include removed. After each one, the output has to reflect the edit.